The line-board test does more work than it needs to reach its point. Before killing station a mid-write, it first has both stations fully set up a device, then plugs a second, slow device into station a. The only point is to show every station on the board, including one that stopped with a unit held. The test should use one device per station: station b finishes its device, and station a is killed while writing its only one. Separately, the end-to-end station suite should stop repeating device-to-unit rule cases that the station's unit tests already cover, and its header should say so.

Right now the test plugs ttyACM0 into both stations with no delay. A small ports lambda counts done ports per station, and the test waits until line-a and line-b each have one. It expects Plan Done to be 2. Only after that does it plug ttyACM1 into station a with "--delay", "30", wait for "ttyACM1: read (" and send SIGKILL. That first full round on station a adds nothing to what the board test checks. It is only a warm-up before the device that actually gets killed.

I'll put the delay on station a's first and only device. Then station b is the only one expected to finish. The per-station counter lambda can go. A single WaitFor with std::any_of over the status Ports, looking for a line-b port at stage "done", is enough. Plan Done then becomes 1. The kill waits on "ttyACM0: read (" instead. With the 30 delay, a should still be inside its write when the signal lands, so its unit stays held. I should check that <algorithm> is reachable for std::any_of. The assertions after the kill also need a look. They probably name the held unit or port, and the unit station a draws may now differ, since it no longer takes one before the kill.

In the station suite, the shared-serial test and the skip-held-device test go. Which device gets which unit, or is left alone, is the station's own rule, and the header comment should point readers to tests/unit/StationTest.cpp for those cases. The line test should still pin down that b's done port and a's stopped station with its held unit both appear on the board.